When the Python interpreter exits while a library thread is running a peripheral event callback, the thread can be ended mid-callback. Today the event delivery swallows or blocks that thread-ending unwind, which can abort the process. Interpreter exit should end such threads cleanly, without a crash.

Right now `deliver` is `noexcept` and runs the adapter entry inside a try block whose handlers catch `std::exception` and log it through NSLog. Its comment says the queue goes on with its next event. Under glibc, ending a thread with pthread_exit, which an exiting interpreter does to a thread asking for the GIL, unwinds with `abi::__forced_unwind`. That unwind must not be swallowed, and it must not hit a `noexcept` boundary, or the process aborts. The entry here may run a caller's Python callback, so this path is exposed to exactly that.

So I drop `noexcept` and add a first handler for `platform::ThreadEnd` that rethrows. I use the alias rather than naming the glibc type, so non-glibc builds still compile. The same rethrow has to go into `contain`, `guarded_call`, `NSLogWrite`, `DispatchQueue::sync` and the pairing bridge, or the unwind stops further up. I am also unsure whether the queue's own loop lets it out; that still needs checking. A test on glibc should run `pthread_exit` inside an entry and confirm the thread ends without abort. It should also confirm that an ordinary exception is still logged and the queue continues with the next event.